A complex type that extends, through complexContent, a base with simple content, and adds nothing, is treated as having no simple content. The schema processor should treat such a type as keeping its base's simple content: in derivation checks, content models, attribute inheritance and value checks. It should reject extensions that add element or mixed content to simple content.

In `extension_keeps_content_type`, a base with a `simpleContent` child makes the answer false at once. An extension of such a base therefore never counts as keeping the content type, even when it adds no particle and is not mixed. Other places have the same blind spot. They look only for a literal `simpleContent` child, so a type that reaches simple content through a complexContent extension adding nothing looks like it has element content. I change that early return: it answers true exactly when `ext` has no content particle and the type is not mixed.

I also want one shared test for "this complexContent extension takes its base's content as it is". So I expose `xsd_content_taking_extension` here, built from the file-local `content_particle` and `type_is_mixed`, and not copied elsewhere. Callers can use it to walk chains for simple content, mark compiled types, and follow the base in the describer. The describer's wrapper around it should also stop at the XSD namespace, since anyType's content is not simple.

Tests should cover:
- an empty extension of a simpleContent type being accepted, with values checked against the base's simple type;
- a chain of two such extensions;
- a mixed extension being rejected;
- an element-adding extension being rejected.